When a report is sent to the TEXT destination, the file is created with whatever permissions the printing user's umask allows. If someone with a restrictive umask (for example 077) prints first, the other stations in the group cannot append to TEXT later, unlike the data files they share. Also, if TEXT in the data directory is a symbolic link, printing follows it and writes into whatever file it points to. TEXT should be created readable and writable by owner and group regardless of umask. A TEXT that is a link should be refused with a clear message, and its target should be left untouched.

Today the TEXT destination probably opens its file with a plain create-or-append, much like the existing PlusAppendsToText path. That has two effects. The mode is the default filtered through the process umask, so a user with umask 077 leaves a file only the owner can write. And the open follows symbolic links, so a link named TEXT redirects the report into another file. The data files are already expected to be group-writable for every station, and TEXT should behave the same way. I'll open it with explicit owner and group read/write bits and then fix the mode after creation, since the umask still masks the mode argument to open. The likely route is an fchmod on the new descriptor, or applying the same helper the data files use if one exists.

For the link case I'll open with O_NOFOLLOW, or lstat first and refuse, and report "TEXT IS A LINK TO ANOTHER FILE - NOT WRITTEN" through the Report's failure. O_NOFOLLOW is better than a separate check because it leaves no window between checking and opening. Its ELOOP error needs mapping to that message. After open() fails, print() and close() must stay harmless, which the existing failure paths probably already handle. This still needs a check.

Two tests are wanted. The first sets umask 077, prints a line to TEXT, restores the umask, and expects exactly owner_read|owner_write|group_read|group_write on the file, with end_printing reporting nothing. The second makes TEXT a symlink to a file holding "keep me" and expects open() to fail with the message in failure(). Printing and closing must proceed quietly, and the target's contents must be unchanged.